On a desktop that cannot make the overlay see-through, the overlay shows only the drawn rectangles during a flight. The clickable rectangles are not shown, yet the overlay is supposed to take clicks over them. The clickable areas should always be shown together with what is drawn while a flight is active. That includes the case where a client sets new clickable rectangles mid-flight. Between flights nothing should be shown, and no drawn rectangles should be kept.

Today `run_set_drawn_rects` passes the drawn rectangles to `set_drawn_rects`, and the overlay reports exactly those, e.g. {10,20,30,40} and {1,2,3,4}. The state's `click_rects` ({9,9,9,9} in the handler test) are left out. `run_set_click_rects` only stores the new rects in state and replies null, so during a flight the overlay never learns of them. On a non-translucent desktop the overlay then cannot take the clicks it is meant to take, because those regions are not part of what it shows.

I want one place that works out what to show: the click rects followed by the drawn rects during a flight, and nothing otherwise. `set_drawn_rects` should go through it. `run_set_click_rects` should call it after storing the rects and ignore the translucency result, since that command still answers null. I could patch the click rects into `set_drawn_rects` alone, but then changing the click rects mid-flight would still show stale areas. That is why the click command has to trigger a fresh show too. Between flights, `set_drawn_rects` should report an empty set and leave `drawn_rects` empty. Ending a flight should clear them, so a later show stays empty.

The handler test for drawn rects should expect the click rect first, then the drawn ones. The click rects and the overlay's click-through changes must stay untouched. A new handler test sets click rects during a flight on an opaque overlay. It should check for a null answer, a single report of the new click rect plus the existing drawn rect, and no overlay changes.